The Instrument Information page reaches its ten identity labels by bare numbers (0 to 9). Nothing says which index is a caption, which is a value, or which ones stay hidden, so the code is easy to misread and easy to break. The labels should be reached by meaningful names. How the page looks and behaves must not change.

Today lblInst is a std::array of ten QLabel pointers. buildControls creates them from parallel arrays of tops and widths. It decides which ones are captions with the test i <= 2 || i == 6 || i == 8, and gives captions a height of 225 and values 255. fitCaptions lists the labels by raw indices. showLabels hides indices 6 to 9 and fills index 3 and the other value labels. Which number means which field lives only in those scattered literals. I am giving the labels an enum, InstLabel, whose order matches the old indices. Each lblInst index stays the same, and the names built by IndexedName from int(label) come out unchanged. lblInst becomes a ControlArray keyed by that enum, the same kind the Download and Set pages are getting.

A single table pairing each label with its full design replaces the index arithmetic and the caption test. It has to reproduce each width, height and top exactly. The enum needs a Count entry so the array size comes from the enum. I need to check that ControlArray supports range-for, as the resize loop in fitCaptions uses it, and indexing by the enum. A test should check that every label keeps its old object name and geometry, and that the ROM number and sum labels and their captions stay hidden.